Trevano can only open one picture in a window, so recompressing many JPEGs or whole folders from a script is not possible. A headless batch mode, asked for with --batch, is wanted. Its options should be refused with a clear message when they are given without --batch.

Today CommandLine knows four requests: OpenWindow, ShowHelp, ShowVersion and Mistake. A mistake's text always comes from parser_.errorText(). Batch recompression needs its own request, RunBatch. The batch code also has to read the parsed options, so I expose the parser through a const parser() accessor. I am not copying every batch option into CommandLine, because the batch side can declare and interpret its own options. That keeps CommandLine a dispatcher.

Once the batch options are declared on the shared parser, something like "--quality 50 photo.bmp" parses without an error. It would then quietly open a window and ignore the option. That case has to become a Mistake, but Qt's parser has nothing to report. So I add a mistake_ string, and mistakeText() prefers it over the parser's error while keeping the same "Try 'trevano --help'" ending. The positional usage becomes [FILE|FOLDER...], and the help text gets the batch ending. Tests should check that a stray --quality gives "--quality goes with --batch.", that --batch -j 2 gives RunBatch, and that the help lists the batch options.